The CSV import benchmark and the startup benchmark each carry their own copy of the same plumbing: starting a program quietly, finding a window by its title in the X tree, waiting until a process stops using CPU, killing it, locating the folder beside the benchmark and opening the display. The copies have already drifted apart, with different spawning, window matching and idle loops. I want one shared implementation that both benchmarks use, behaving as the CSV benchmark does today, so that a fix in one place reaches every benchmark and their numbers are measured the same way.

Today the CSV benchmark has its own Spawn built on posix_spawnp that sends stdout and stderr to /dev/null, a recursive FindShown that accepts a window only when it is viewable, its title matches exactly and, when a pid is given, its _NET_WM_PID property matches, an X error handler that ignores errors because windows vanish while the tree is walked, and a WaitIdle that polls ProcessTicks every 10 ms and returns once the ticks have not moved for 300 ms, giving up after 600000 ms. The startup benchmark repeats much of this in a different form: fork and execl with manual dup2 onto /dev/null, a HasTitle that checks neither mapping nor pid, and an inline idle loop with a 60000 ms limit that computes CPU from sysconf(_SC_CLK_TCK) itself.

The problem is plain duplication that has already diverged. I will move the shared pieces into a common bench/benchprocess.h beside benchtiming.h: SpawnProcess, FindTitledWindow, WaitProcessIdle, StopProcess, BenchFolder and OpenBenchDisplay. I take the CSV versions as the model because they are the stricter ones, and give the helpers the parameters where the two callers differ rather than keeping two variants.

Those differences shape the signatures. WaitProcessIdle takes its time limit, since the CSV benchmark waits up to 600000 ms and startup up to 60000; the 300 ms quiet threshold and the 10 ms poll should stay as they are. FindTitledWindow takes the pid and the _NET_WM_PID atom, with a pid of 0 meaning any process, plus a flag for whether the window must be mapped: the CSV benchmark keeps requiring a viewable window so it does not type into a window that is not yet shown, while startup passes false because it times from the moment the title exists, mapped or not, as HasTitle did. CScreen keeps its own atom and passes it in.

Edge cases need care. CScreen no longer installs the ignoring error handler, so the shared walk or OpenBenchDisplay has to install it, otherwise a window destroyed mid-walk aborts the run; that needs a check when writing the helper. The "no X display: run under xvfb-run" message moves into OpenBenchDisplay, and main only returns 1. StopProcess must do what the two lines did, SIGKILL then waitpid, so no zombie lingers. In startup, a spawn failure now returns an empty result at once instead of polling for a window that never comes. Startup calls SpawnProcess without the quiet argument, so I need to look at what the default is; its old code silenced the child's output, and that behaviour should hold. posix_spawnp searches PATH, but the program path from BenchFolder contains a slash, so it is used directly as execl did.

Once the helpers are shared, the CSV file no longer needs cstring, fcntl.h, Xatom.h or the environ declaration, and startup drops csignal, cstring and fcntl.h. BenchFolder replaces the inline argv[0] slicing with the same "." fallback when there is no slash. TicksMs is already what the CSV benchmark uses, and startup's CPU figure should come out the same through it. Any other benchmark with similar copies probably wants the same treatment, which needs a look.

These are benchmarks, not unit-tested code, so the check is running both under xvfb-run -a and confirming they still find their windows, reach idle and report medians. If the helpers get tests, they should pin that FindTitledWindow rejects a window of another pid and an unmapped one unless told otherwise, and that WaitProcessIdle returns false at its limit or once the process is gone.